Closing a scope makes the compiler walk every hash chain from end to end, and rescan a chain for each symbol it removes. With many symbols or deeply nested blocks this gets slow. Leaving a level should cost only about as much as the symbols it actually drops.

Right now `sym_drop_level` visits every symbol in every chain. For each one with `level >= level` it calls `sym_check_unused` and then `sym_unlink`, which walks the same chain again from the head to find the pointer to patch. `sym_link` ends with `*p = s`, so it probably pushes new symbols onto the front of their chain. Scopes nest, so the symbols of the innermost level should always sit at the heads. If that holds, dropping a level only means popping heads while `head->level >= level`, and I can stop at the first shallower symbol. That makes `sym_unlink` unused, so it goes. I'll add a comment stating the ordering invariant.

The risk is any path that declares a symbol into an outer level while an inner one is open, such as an implicit declaration placed at file scope. That would break the ordering, and I still need to check for it. A test should cover nested blocks with shadowed names. It should check that each dropped symbol still gets exactly one unused report (967). It should also check that an outer symbol with the same name resolves again after the inner block closes.